Comparing a CString with a plain C string for equality is on hot paths, yet every such comparison pays for a full Compare call even when the texts obviously differ. Mismatches should be rejected cheaply without changing results, and a null C string should give a well-defined answer.

Today operator==(const CString&, const char*) simply returns a.Compare(b) == 0, and the reversed overload calls b.Compare(a) itself. So every equality test against a literal goes through Compare, even though most such checks are mismatches that differ in their very first character. I want to reject those with a single byte comparison. m_s.c_str() always has a terminator, so reading index 0 is fine even for an empty string. When both first bytes are the NUL terminator, the test is inconclusive, so I fall through to Compare. Only when the first bytes agree do I pay for the full call. A null b is first normalised to "", so the byte read never dereferences null. I should still check how Compare treated null before. Treating it as empty probably matches, but it is worth confirming.

I keep Compare as the real arbiter rather than hand-rolling a strcmp. That way any semantics Compare has stay in one place. The reversed overload now forwards to b == a, so both argument orders share one implementation. Nothing changes in the != overloads, which already forward. Tests should cover these cases: equal strings, a first-byte mismatch, a match on the first byte with a later difference, an empty CString against "" and against a non-empty text, a null pointer, and both argument orders.